Reading a whole table record by record and turning each record into a JSON line happens only inside the `ydb dump` command, which prints the lines itself. Other callers, such as tests or tools, cannot walk a table and collect its lines. The walk should be reusable, with the command's output unchanged.

Right now `runDump` does the whole walk inline. It picks the detail level: `detailBody` for firms, `detailList` for street lists, 0 otherwise. It seeks the table to 0, then loops `readRecord` with `readNext`. For each record it prints `recordJson` at the previous `tableOffset`, and it breaks out when the offset stops increasing. After the loop it reports the offending ref and the reader code. I'm moving that loop into this header's module as `dumpTable`. It will hand each line to a `std::function` callback, so the dump command can keep printing to stdout while anything else collects the lines.

The return value has to carry three outcomes. A normal end becomes 0, which is `readOk`. A read failure keeps the reader's own code and sets `failedRef`. A non-advancing offset becomes a distinct `dumpNotAdvancing` value of -1000, and I need to check that it can't collide with a reader code. Today that case breaks out of the loop and returns `exitOk`. After this it gets reported as a failure.

A failed `seekTable` also needs a code and a `failedRef`, probably the seek's code with ref 0. `runDump` then only maps 0 to `exitOk` and prints the message otherwise.

Tests should pin down:
- a full, in-order set of lines for a valid table;
- the failing ref and code on a damaged record;
- the -1000 result when the offset stalls.